Several node settings can only be left at their built-in values because the config file never reads them. These are the extra host names the web server should accept, the limits on RPC calls waiting for a push (per client address and in total), and how far ahead of the local clock a repaired field's LMT may be. Operators need to tune these from their app configuration. A nonsensical LMT limit must fall back to the default.

BuildConfig fills the config struct from the AppConfig key by key. Each key falls back to the value already in the struct, through DefaultString, DefaultBool or the DefaultPort helper. The struct now carries HTTPAllowedHosts, RPCMaxWaitingPerClient, RPCMaxWaiting and RepairMaxFutureLMT. The web server and the repair manager read them, but nothing here reads them from conf, so they always keep their defaults. I want to add the reads next to the related HTTP and pubsub keys. The host list uses DefaultStrings, and the three integers use DefaultPort, which is the helper this function already uses for integer keys.

RepairMaxFutureLMT gets a guard. Any value below 1 resets to config{}.RepairMaxFutureLMT, because a zero or negative window would probably refuse every received field. I don't clamp the RPC limits here, since the web server already applies max(0, ...) to them. A test should check that each key overrides its default, that missing keys keep the defaults, and that 0 or a negative RepairMaxFutureLMT comes back as the default. I still need to check whether DefaultPort applies any range check of its own that would reject these values.